Turning tz-aware dates into int64 nanoseconds currently reads `.values` of an aware DatetimeIndex, which newer pandas deprecates. That emits warnings and could break on a future pandas. Aware dates should still come out as their UTC instants, and without any warning.

Today `as_datetime_ns` wraps its input in a DatetimeIndex if it is not one already. It then reads `index.values`, has numpy recast the result to datetime64[ns] and views it as int64. For an aware index, `.values` has so far given naive UTC datetime64, but newer pandas deprecates `.values` on an aware index. So every aware input triggers the deprecation path. I want to keep the result exactly as it is, UTC instants, and avoid that path.

The least intrusive fix is to check `index.tz` first. When it is not None, I call `tz_convert(None)`, which turns an aware index into naive UTC wall time. After that, `.values` is plain naive datetime64 in the index's own unit, and numpy rescales it to ns exactly. Naive indexes skip the conversion and behave as before. A test should check that an aware index, in a non-UTC zone and a non-ns unit, yields the same int64s as its UTC-naive counterpart, and that no warning is raised.